The conversion from a femtosecond time to a whole number of display units, for dialog text fields, is written out separately in several driver files. One file has its own anonymous-namespace helper called `Units`. The view interaction code has an identical `WholeUnits`. The custom ruler dialog builds the same expression inline for the bar end. Each copy divides by the document's display unit factor, rounds half away from zero and formats the result as an integer. I want one shared helper for this, so that every dialog fills its time fields the same way and a future fix only needs making once.

In this file an anonymous-namespace function `Units(doc, femtoseconds)` computes `FormatInt(static_cast<long long>(RoundHalfAway(femtoseconds / doc.DisplayUnitFactor())))`. It fills the contact bounce fields (`m_bounceTime`, `m_endJitter`, `m_startJitter`) and the clock cycles fields (`m_period`, `m_risingJitter`, `m_fallingJitter`). The interaction code has the same body under the name `WholeUnits`, and the ruler code repeats it inline. The duplication exists only because each file wanted the helper locally. I'll use the name `WholeUnits` because it already exists, and it says what the helper returns better than `Units` does. I'll also move `RowNamed` out of the interaction file into the same place, since it is another small driver-level lookup. The shared home will be a driver parts header that each of these files includes.

The inverse helper, `Femtoseconds`, stays local here. It uses `LeadingInt` on the text and has no duplicate that I'm aware of. Moving it too would widen the change without removing any copy. The shared `RowNamed` will probably take a C string, so the interaction call sites will need `.c_str()` on `m_firstRow` and `endName`. I still need to check its exact signature when I write the header.

Behaviour must stay byte-identical. The rounding is half away from zero, and the cast to long long happens before formatting. That means a value like 2.5 units becomes "3" and -2.5 becomes "-3", and this must remain so. A useful test calls `WholeUnits` with a few display unit factors and times that fall exactly on a half-unit, positive and negative. It should also check that the contact bounce and clock cycles dialogs still show the same strings they showed before.